The Tab-focus test currently reads a single pixel at (2, 2) of a focused hold and expects it to be black. That breaks when the dotted focus frame leaves a gap at that spot. The test should instead check that the hold's focus frame really is a dotted black line drawn on its cyan or yellow background.

In tabReachesOnlyWhatThePlayerSees, whenever the focus widget is a CardLabel with a backColour, the test grabs the widget and requires that pixel (2, 2) be qRgb(0, 0, 0). A dotted frame alternates between ink and gaps. Whether a given corner pixel gets a dot depends on the dash pattern, its phase and the style, so this one-pixel check is brittle. It can fail on a correct frame or pass on something that is not a dotted frame at all.

I'll scan the frame's top row at y = 2, from x = 2 to width − 2, and count the black pixels. A dotted line should give more than one black pixel, which rules out a single stray one. It should also give fewer than half the row's width, which rules out a solid line or a black fill. I'll take the grabbed QImage once and reuse it. The failure message should say it expects a black frame of dots. The surrounding loop, the check on reached.size() and the other assertions stay as they are.